Reading a received student folder is slower than it should be, and large record files make it worse. Splitting a file into lines walks the text one character at a time looking for CR or LF, even though Qt provides a much faster search. Each parsed file's kind is also worked out again and again: at every comparison while the files are ordered, and once more when they are merged. Reading should be quicker, with exactly the same lines, line-ending handling, file order and merge result as today.

The `FileParser` constructor finds each line's end with a plain loop that stops at the first `u'\r'` or `u'\n'`. It then slices the line, records whether it ended with a terminator in `m_lastLineEnded`, and skips a CRLF pair as a single break. I want `QStringView::indexOf`, which is vectorized, to do the searching. Asking for "CR or LF" in one call isn't possible, so I keep a separate next-CR position and next-LF position and take the smaller as the line end. Searching for both on every line would rescan text already passed. Instead I cache each position and search again only when it has fallen behind `start`. A miss maps to `text.size()`, so it is never searched again, because `start` stays below the size inside the loop.

The caching is correct because `indexOf` from an earlier start returns the first match at or after that start. Any cached position still at or beyond the new `start` is therefore still the next match. The rest of the loop stays as it is. A test should pin down LF, CRLF and lone CR endings, mixed endings in one file, a CR followed by another CR and then LF, empty lines, a final line with no terminator and the resulting `m_lastLineEnded`, and empty input.

The second cost is in `readStudent`. `std::stable_sort` calls `kindOf` twice per comparison, and `StudentMerge::add` calls it again. It probably looks through the parsed contents, so it is not free. I compute it once per file when the file is accepted and keep it beside the `ParsedFile` in a pair. The sort then compares the stored kinds, and `add` takes the kind as a parameter. The braced pair initializer runs left to right, so `kindOf(one)` runs before `one` is moved from. A stable sort on the same key keeps the same order, so the merge sees the files in the same sequence.

Changing the signature of `add` means any other caller of `StudentMerge::add` still needs a look, though `readStudent` is probably the only one. A test should check that folders holding several files of different kinds still merge to the same sessions and records.